Opening a large image freezes the whole application. The file is read and decoded on the main thread, so every window stops responding until the read finishes. Files should open without blocking the interface. A busy cursor should show while the read is running. The welcome window should stay up until the document window actually appears, and it should come back if the open fails. Asking for the same file twice while it is still loading should give one window, not two. Tests and other callers also need a way to learn when a window has opened or an open has failed.

Today `Application::openFile` first looks for a window that already shows the file. If none does, it calls `documents_.openDocument(path)` synchronously, shows the read error on failure, and returns the `DocumentWindow*` from `showDocument`. All the decoding happens on the GUI thread, which is the freeze. The welcome window logic is spread out. `launch` shows it when `documentWindows()` is empty, and `documentWindowClosed` shows it when nothing is terminating and no documents remain.

I'll switch `openFile` to the controller's background open, which runs the completion on the controller's thread. It skips the completion if the controller is gone, and it folds a repeat request for a file still in flight into the read already running. Because of that, `openFile` can no longer return a window, so it becomes `void`. Callers that used the return value need another signal. I'll add `documentWindowOpened` emitted from `showDocument`, and `openFailed` emitted after the error box. Any caller in the project that used the old return value still needs a look.

Several cases need care. The welcome-window decision has to wait while opens are pending, or `launch` would flash the welcome window before the first document appears. I'll gather the checks into one `showWelcomeUnlessBusy`. It shows the window only when no opens are pending, no document window is visible, and we are not terminating. It checks visibility instead of the count because a window that has just closed may not be deleted yet. The busy cursor is pushed only when no open is pending and popped only once none remain, so the pushes and pops stay balanced across overlapping opens. Two requests for the same path each get the same document back. The completion must therefore check whether a window already shows that document and raise it instead of calling `showDocument` again. A failed open calls `showWelcomeUnlessBusy` again, so the welcome window returns.

The tests should wait for the window instead of assuming it opens at once. Opening a second file twice during its read should leave exactly two windows. A missing file should fire `openFailed` exactly once and leave the welcome window visible. The modal-box helper has to poll with a repeating timer, because the error box now opens later, inside the completion.